The sources and tests are laid out inconsistently. Switch statements indent their case labels differently from one file to the next, lines wrap at a narrower width than the rest of the code expects, and empty or one-statement blocks are sometimes split over several lines and sometimes not. Include lists are not in one agreed order. This makes small edits noisy to review, because unrelated reflowing gets mixed into real changes. The wanted outcome is one consistent layout across the library, the restore tool and the tests, with no change in behaviour.

The script-processing file is a good example of the drift. `IsConnectionLost` and the error-action switch in `BaseScript::ExecuteStatement` indent their `case` labels one level inside the `switch`. The `MatchesDelimiter` condition is split over two lines even though it fits on one at the width the rest of the code uses. In `RestoreScriptFromStream`, the percent calculation runs past that width on a single line. `BaseScript::Execute` spreads an empty loop body over two lines, and the `lx.Back();` after the `else` in `ExecuteNext` sits on its own line. Other files show the same pattern: the database layer, the unattended restore entry point, and the digest and restore-run tests each wrap and indent in their own way.

I don't want to fix these by hand, file by file. That would only produce a different inconsistency. The plan is to settle one set of layout rules and apply them to every file in one mechanical pass. Then later changes carry only real edits. Case labels will sit flush with their `switch`, the column limit will be wider, and short blocks and bodies such as `{}`, `catch (...) {}` and a lone `else` statement will stay on one line. Long calls will break after the opening parenthesis, and string arguments will move onto their own lines, as the `conn.execute` calls in the restore-run fixture will.

Nothing in this pass should change meaning. Each step is whitespace, line breaks, or reordering of declarations that do not depend on each other. In `IsConnectionLost`, the run of labels from 1154 to 1161 that currently shares one line will be split into one label per line. That is still the same fall-through set returning true, and the trailing comments stay attached to their own labels. In `ExpandMacros`, the case-insensitive comparison lambda passed to `std::equal` gets reflowed, and `EqualNoCase` in the database file gets the same treatment. The comparison bodies stay identical. Trailing comments in the stop-handling test get aligned, which is purely cosmetic.

Include reordering is the one place where order could in principle matter. `backup_rules.h` moves ahead of `company_connection.h`, and `<errmsg.h>` moves ahead of the standard headers in the database source. Either move would break only if a header relied on something an earlier include happened to pull in. I need to build every target to confirm each header stands on its own. The `errmsg.h` move in particular deserves a build on every platform we support, since it comes from the MySQL client rather than the standard library.

The pass has to cover the whole tree at once, tests included, or the next edit to an untouched file will reflow it and bring back the noise. I will keep this separate from any functional work so a reviewer can check it as layout only. Ideally the formatter runs in a check step so drift is caught early. That still needs a look at how the build is wired.

No new test is called for, because behaviour is unchanged. The existing suites should pass as they are. That includes the content-digest tests and the restore-run tests, whose literals are only rewrapped. It also includes the delimiter and connection-loss paths in the script processor, which are the places most worth running to confirm the reflowed conditions still read the same.